Names the runtime opens on disk are handled unlike the platform's own file calls. A trailing dot is kept, trailing spaces are kept, and code-page characters are written to disk as raw single bytes. Files then get names the host does not expect. The runtime should drop trailing spaces and then one trailing dot, and should write names to disk as UTF-8.

Today the test NamesGetTheDefaultExtensionAndBackslashes pins down that "data." reaches disk unchanged, still with its dot. It also pins down that a "|!A" escape becomes the single byte 0xC1. So names inside the runtime, which are Western code page text, are probably passed straight to the file calls. I want one conversion point, a SystemName built from the runtime's name. It drops trailing spaces, then one trailing dot, and leaves "." and ".." alone. It converts the rest to UTF-8. Its buffer holds three bytes per character, the most a Western code page character takes in UTF-8. Names coming back from the system, such as directory entries, go the other way through name_from_system, which is bounded by `room`.

The open and directory paths probably need to be moved onto these helpers, and I still need to look for other places that touch disk names. The test expectations change to match. "data." now lands as "data". A new case checks that "sp.txt " lands as "sp.txt", so trailing spaces are trimmed. "hi|!A.txt" now expects the UTF-8 bytes C3 81.